Reading a raid roster always opens the grouping result window with the game's own groups afterwards. An officer who only wants to record who came still gets that window, and any result already open is rearranged to the raid's groups. The raid import dialog should instead offer a checkbox, on by default and remembered in our own options file, that controls whether the raid's groups are shown after the import. The dialog's fixed note about this goes away.

The import options dialog builds its checkboxes for our own settings through a private member, OwnFlagBox. It creates the box, checks it from state_.ownSettings, and on each click writes the flag back and sets ownSettingsChanged. The raid import dialog needs the same kind of box for a new raid-groups flag, but that helper is private to ImportOptionsDialog. Copying it into the raid dialog would duplicate it. The shared helper file already holds SettingCheckBox for eqdef flags, so I move the logic there as OwnSettingCheckBox, taking State& and a parent. The lambda captures the state by reference and uses the parent as the connection context, so it stops firing when the dialog goes away. ImportOptionsDialog then calls the free function for current_who and update_levels and drops OwnFlagBox from its header. Those two boxes should behave exactly as before.

Beyond this file, OwnSettings gains a raidShowsGroups flag. It defaults to true and is read from raid_groups, off only when the value is exactly "0", and written only once turned off. ImportRaidRoster calls ShowRaidGroups only when the flag is set. Tests should pin down several things. The box with id 1049 starts checked. Clicking it clears the setting and marks it changed. With the flag off, no result window opens. An already open result keeps its arrangement while the raid's other members join Solo. The settings file parses and rewrites raid_groups in place.